When a cell is being edited, the editing menu offers Insert Char... and Insert Name..., but both items are greyed out and do nothing. On a keypad device, characters such as "+", "(" or "$" are awkward to type. Names defined in the workbook are just as awkward to spell out. The wanted outcome is that Insert Char lets the user pick one of the characters formulas use, and Insert Name lets the user pick one of the workbook's defined names. Either choice goes in at the caret, and editing then carries on. Insert Name stays grey when the workbook has no names.

Today `CellEditor::command` handles only `EditingCommand::Cancel`. Every other id falls through silently, because `begin` appends Insert Char, Insert Function, Insert Name and Define name all with `MenuFlag::Gray`. The forms code now provides `askCharacter` and `askName`. Both return false when cancelled, and `askName` also returns false when the workbook has no names. So I can un-grey the two items and wire them up. Insert Function and Define name stay grey until their dialogs exist.

In `command` I keep Cancel first and return right after it. For InsertChar I ask for a single `char16_t` and turn it into a one-character string. For InsertName I let `askName` fill the string directly. It already turns built-in names (codes 1 to 12) into their words through `nameWords`, so the editor does not need to know about that. Any other id returns early. If the dialog is cancelled, nothing is inserted. Otherwise I call `replaceSelection` on the `EditorWindow`, so a selected range gets replaced rather than appended to. Then I set focus back on the editor, because the dialog took it. Putting the name-list logic in the editor instead is not worth it, since the forms already own it.

The Insert Name item is grey when `book.names` is empty. That matches `askName` refusing an empty list, and it means the user is never shown an empty dialog. A test should build a book with a defined name, such as `Loan`, and type part of a formula. It should then insert "+" as the sixth character and insert the name, and check that the stored formula reads `=Sum(1+2)*Loan`. That confirms both insertions land at the caret and editing continues afterwards.